Audio blocks written alongside pictures don't play with their pictures on the card model. The host stamps each audio block half a block after the picture it belongs to, meaning the block's middle. The model only releases a block once the block-start tick has reached that stamp. So audio lands a block late relative to its picture. A block should play with the picture of its time.

Right now `TakeDue` hands out the buffer at the read index only once its stamp is at or before the current ticks. For pictures that is right: a picture plays from the first frame start not before its time. Audio is different. A block's stamp is its middle, because the host offsets it by half a block. Comparing that stamp against the block start makes the block wait for the next start, so it plays after its picture. I'll give `TakeDue` an optional lead that defaults to zero, letting the video path keep its current behaviour. The audio call in `FpgaModel::Block` passes `kAudioBlockNs / 2 / kTickNs`, which admits a buffer once its time is at most half a block after the block start. I could shift the stamp on capture or in the host, but the host convention is deliberate. Reading "time means middle" at the point of play keeps the stamp readable in `frameTicks`.

The boundaries need care. A time exactly half a block past a start plays at that start. One tick more plays at the next start. A time before the start, or exactly at it, plays at that start. A model test should sweep -1, 0, half, half+1 and a full block past the next block start. It should also check that `frameTicks` still carries the stamp unchanged. The existing stream test's loose audio-time window should tighten to equality with the matching picture's time.